The thread tests do not follow the project's formatting style. Several loops put their one-statement bodies on the same line as the header, such as the polling waits and the per-case checks in the thread-object tests. This differs from how the formatter lays the code out, so running the formatter produces noise. The tests should match the formatter's output and keep their current behaviour.

In this test file, three loops keep their body on the header line. One is the wait for loops to become nonzero with Sleep(1) in the terminate test. Another is the bounded wait of up to 1000 rounds of Sleep(5) for destroyed in the FreeOnTerminate test. The third is the EXPECT_EQ over hookCalls.execute. The formatter puts a single-statement loop body on its own indented line, so I move each body down without adding braces. The only reflow is the braceless style the formatter already produces. The conditions, the bounds and the Sleep values stay exactly as they are, so no test changes meaning. The for over synchronizeThreads already has that shape, which shows the target.

The same pass touches the other thread test files. Some tests there look up source lines through __LINE__ and need a whole statement on one line. Those blocks are wrapped in clang-format off and on with a short note, so the formatter cannot split them and break the line lookups. This file has no such line-sensitive code, so it needs no guard. To check the work, I will build and run the suite as before. I also expect the formatter to leave the file unchanged.